The chart window is too bare for watching a real run. Series are named by field position ("列 2") and not by worksheet column letter and header. The axes pick their own awkward tick values. The user cannot hide a line, move one to a second value axis, zoom, pan, pause or show only the last few minutes. Nothing reads out the values under the cursor, and the shown data cannot be saved as CSV. We want these controls. The user's choices for a workbook should be kept and come back with it. A new run should start with a clean view.

Today the window takes rows from a ChartModel and redraws at most once per RedrawIntervalMs. It draws one line per position holding numbers, named through a "列 %1" pattern. The horizontal axis is a QValueAxis for elapsed seconds or acquisition number, or a QDateTimeAxis when rows carry clock stamps. The tests pin exactly that: "列 2"/"列 4" names, a value axis whose minimum sits below zero, and a date-time axis with QDateTime bounds. There is a combo box for the x axis, plus PNG and SVG export.

The names are the first problem. A user reads the workbook by columns, so a series should be the worksheet column letter, with the header from the cell above the run's first row when there is one. That means the model must know the row's first column and row, and the window needs a header source. I then check B and D for a row of number, value, word, value. For the SVG test I place fields from column 3 with a header "温度" above column D, so the legend must read "D 温度".

For the axes I switch every axis, x and y, to QCategoryAxis with labels I compute myself at round values. QValueAxis and QDateTimeAxis choose their own tick placement, and that would not match. With my own labels each label sits at its own end value, numbers stay short (at most four characters in the test case), acquisition numbers never get a decimal point, and clock time shows as "10:00:01". The tick count should come from the widget's size, so a bigger window gets more ticks and never fewer than two. A test resizes the window and compares the label counts. Clock-time x values become milliseconds since epoch as doubles. The y range may now start exactly at zero instead of strictly below it.

The user's choices go in a ChartPrefs: hidden letters, right-axis letters, window minutes and x axis. Each setter redraws and emits prefsChanged. setPrefs restores without reporting, so a workbook's choices can come back silently. The combo box must report only on user activation, which is why the test emits activated. A legend click toggles hiding, but the entry stays so the series can be clicked back. A hidden or right-side series leaves the left axis fitting only the remaining series, and a second vertical axis is aligned right.

Zooming, panning or a rectangle stops following, and a follow button brings the view back to the latest rows. Pause keeps storing rows but stops drawing them, and unpausing draws them at once. The last-minutes span follows the latest rows, and the y axis fits only the rows in that span. clear() must forget zoom, pause and old ranges, or the next run would open in a stale view. The readout under the mouse finds the nearest row and lists its acquisition number and values by letter.

The CSV export writes only the shown series and shown rows. Stamps go out as ISO 8601 with offset, numbers in their shortest round-trip form, with CRLF line ends. The test sets the time zone so the offset is fixed. The mouse tests drive the real viewport through QTest for the drag and Shift+drag, and send it a wheel event. They compare the shown range with tolerances, because pixels round.